When the screen capture blacks out excluded windows, it decides whether a window's rectangle is usable by watching the X error count around its requests. Today that count is one process-wide total, so an X error on another thread's connection (a screenshot worker, a backend's own connection) can look like a failure of the capture's own requests. When that happens, a window gets dropped or loses its frame for no reason. Each connection should only see the errors its own requests caused, so that exclusion is judged correctly while other threads use X too.

In this file, viewableRect and viewableWindows take a raw ::Display* and compare XConnection::errorCount() before and after XGetWindowAttributes, XTranslateCoordinates and the frame lookups. errorCount() is static and reads one global counter that every connection's errors raise. viewableRect treats any change in that counter as "this window can't be read", and viewableWindows falls back from the framed rectangle to the bare client rectangle. Each connection is meant to live on its own thread, per the header comment. So a concurrent error elsewhere can make a viewable excluded window look unreadable. It then gets skipped and is not blacked out. It can also lose its title bar from the blacked-out area.

The fix in the connection class makes the count per connection. Xlib has only one process-wide error handler, so the handler stays single and looks up the counter through the error event's display. errorCount() becomes a const member. The helpers here therefore need the XConnection itself, not the bare display. viewableRect takes XConnection& and pulls display() from it. viewableWindows takes the connection and gets both display and root from it, so the caller in grab just passes *x_ and excluded. I could have passed the display and looked up the count by display from here, but that would spread the registry outside the connection class. Handing the connection through keeps the error bookkeeping in one place. withFrameExtents and frameWindow only issue requests and don't read the count themselves, so they can keep the raw display.

One edge to keep in mind: the before/after comparison only works if the error is delivered before the count is read. XGetWindowAttributes and XTranslateCoordinates wait for replies, so errors arrive during the call on the owning thread, which is where errors_ is raised. In the connection code, the map entry has to go away before XCloseDisplay, because a new display can reuse the address. Errors from displays no connection holds are dropped.

A test should open two connections and provoke an error on one, for example by querying a destroyed window. It should then check that only that connection's errorCount() rises. A second test should make sure viewableWindows still returns the framed rectangle for a viewable window while the other connection is collecting errors, and still skips a window that is unmapped.